Scripts that search a few kilobytes of text with an ordinary pattern, such as one that starts with a repetition, now fail with "regular expression too complex for the text", while 3.0 answered them. Such searches should answer as 3.0 does, and only runaway work should stop as too complex. A quit signal must still end a Lua or Squirrel loop at once, including while a long regexp search is running. The quit-signal tests need to keep checking that, using searches that really do run long.

Two Squirrel cases in the quit-signal test build a pattern from a bracket class of 100,000 members followed by "*c", and a text of 30,000 bytes. The first loops over searches and prints the ready mark after each one. The second has no engine call in its loop. Both depend on each search hitting the step allowance and stopping as too complex fairly quickly. That allowance is now much larger: 5,000,000,000 steps by default, where it was 20,000,000. With the new allowance, a 30,000-byte search would grind for a long time before giving up, so these cases no longer mean what their names and comments say.

For the first case I shrink the text to 8,000 bytes. Each search then walks the rest of its text from each place, some tens of millions of steps, and answers instead of giving up. The loop still reaches the ready mark after every search, and the signal mostly lands while the next search runs. I rename it "long searches", because nothing in it is too complex any more.

For the second case I grow the text to 100,000 bytes, so each search would run for seconds before it stops as too complex. The signal then almost surely arrives inside a search, and only the stop hook can end it. The loop has no engine call that could notice the signal otherwise. The case takes the name "searches too complex for their text and no engine call", and I add to the comment why the size matters. What the test should pin down is unchanged: each loop ends on the signal it is sent.